Each tab's file list in the main dialog holds raw FileItem pointers. Whoever adds a row allocates it with new and pushes it in, and nothing in the type says who frees it. That makes it easy to leak a row, or to reach a deleted one when rows are removed, cleared or replaced. Rows are also added from several places: the dialog, the conversion-engine tests, the main-window tests and the benchmark harness. The list should own its rows and free them by itself. All of these callers should keep working, with the same observable conversion behaviour.

Today CMainDlg::GetTabItems returns a std::vector<FileItem*>&. The test fixture's Add helper does a bare new FileItem, fills in the id, path, type and kind, pushes the pointer into the tab's vector and hands the same pointer back to the test. The benchmark host's Add does the same. So ownership is a convention only. Whatever deletes rows, whether the delete button, a clear or the dialog's teardown, has to remember to call delete. Every allocation site has to trust that someone will. That convention is the weak spot I want to remove.

The fix is to make the container own its rows by turning m_vecItems into a std::vector<std::unique_ptr<FileItem>>. The accessor's return type changes with it. A shared_ptr would also free rows, but nothing needs shared ownership. Tests and row controls only borrow a row while the tab's list holds it, so unique_ptr states the real relation and costs nothing. I am keeping GetTabItems as a reference to the vector rather than hiding the vector behind add and remove methods. Many tests reach into it directly, and that would be a much larger change.

In the engine test fixture, Add builds the item with std::make_unique and fills it as before. It then emplaces it into the tab vector and returns the raw pointer from the element that emplace_back gives back. Tests like the bad-file case keep a plain FileItem* such as bad, kept, second or third, and compare against it later. That pointer stays valid because the unique_ptr owns the heap object. Growing the vector moves the unique_ptr, not the FileItem. Each range-for over the tab items becomes a loop over const std::unique_ptr<FileItem>&. The comparison item == bad has to become item.get() == bad, and indexing [0] needs .get() where a raw pointer is stored. The benchmark's Add pushes with std::move, and the main-window tests follow the same loop pattern.

The edge case that matters is row deletion. Once a row is erased, any raw pointer a test or UI control still holds dangles. That was already true with manual delete, and the new form makes the lifetime explicit rather than hiding it. I should still check the dialog's delete and clear paths and any conversion worker that holds a FileItem*. Workers must not outlive the row they write to. A cancelled run whose result arrives late must not touch a freed item, and the existing cancelled-run test is the guard for that. Any code that calls delete on the items now has to drop that call, or the row would be freed twice.

Outside this file, everything in the dialog that iterates, finds, erases or passes items along has to change its element type. So do any signatures taking FileItem* that receive elements straight from the vector. Those places probably need .get(), or a switch to references. The remaining callers still need a pass.

For tests, the existing engine suite should pass unchanged in meaning. Every file converts, the bad one alone fails, results arrive in queue order, a cancelled run never touches the new run, restarting resets progress to 0, and three tabs convert at once. Those checks pin down that ownership moved without changing behaviour. The main-window test that deletes rows and then checks that deletedId is gone covers the erase path under the new ownership. Running under a leak checker would confirm that no rows leak.